Making a directory path creates each missing level by handing the operating system a full path again. A relative path can then land somewhere else if another thread changes the current directory partway through the walk, and forward slashes do not separate levels the way Windows treats them. Each new level should be made inside the level above it, with the path resolved only once. Slashes should act as separators. The wide-path tests need to keep guaranteeing that long paths work, that a U+5C5C character stays inside one name, and that a root is tested but never created.

Today `create_directory_path` walks up with attribute queries until it finds a level that exists. It then calls CreateDirectory top-down, once per missing level, each time with a whole path. For wide paths that path is in `\\?\` long form, so the tests here pick out the "CreateDirectory \\?\C:\work\t…" calls with `calls_named`. In the UNC case they expect "\\?\UNC\server\share\new". Because every level is resolved from its full path again, a relative path is effectively re-resolved at each step.

I am moving creation onto the node interface. The walk opens the deepest existing level once, then creates each missing child in its parent's handle and keeps that child's handle for the next level. I prefer this to simply resolving the full path up front and still creating by path: creating relative to a held parent ties each level to the directory just made. The fake tree records each of these creations as "create_directory_at" followed by the node's ordinary path, with no `\\?\` or `\\?\UNC\` prefix. These wide tests should therefore read `fs.tree.calls({"create_directory_at"})` and expect "C:\work\t", then "C:\work\t\" followed by the U+5C5C name. The same assertion still shows that U+5C5C stays one name and is not split into two separators.

The deep case should still take 26 creations. The remaining path-based calls seen by the wide wrapper, apart from GetFullPathName, must still use the `\\?\C:\` form. For the UNC share, the first creation has to be "\\server\share\new", which shows the share root is tested but never created. The "C:\", missing "Q:", empty and null cases keep their return values. No creation may ever mention "Q:". The narrow tests elsewhere need the same move, plus checks that every handle is closed and that a relative path is resolved only once.